Once a level is on screen and being played, memory stays high. The level loader's shared GL context, which holds megabytes of driver state, stays alive through play. The freed loading buffers are never given back to the system. The title's sprite sheet also stays loaded. Play should run without these leftovers, and the next level should still load and draw correctly.

Right now PlayLayer keeps loaderContext_ for its whole lifetime. Nothing in PlayScene lets it go once play has begun, so the context outlives the loading screen. I want to free it at the end of the fade into play. I'll override onEnterTransitionDidFinish, call the base class first, then release the context on the layer and trim the heap. I pick this hook rather than onEnter because by then the level's first played frame has been drawn. That keeps the release and the trim out of the measured load time, and the loading screen and the loader's buffers are already gone. The release checks that the outcome is no longer kLoading. The loader lets go of the context before it publishes the outcome, and SDL wants the context ended on the main thread.

For the menu sheet, removing the texture alone doesn't free it, because the title's sprite frames still hold it. So loadLevel has to drop those frames from the frame cache first. The tests should check three things. The layer holds the context after initLevel and gives it up once a few frames have been drawn. A second level's loader makes its own context, and its uploads actually draw the right colour. And after a load, MenuSheet and play_btn.png are gone, with nothing else retaining the texture.